Several test files each carry their own copy of the helper that installs a manual clock for a test's lifetime. The copies have already drifted: one exposes operator* and another does not. One shared definition should serve every test, so fixes land in one place and behaviour stays consistent.

This test helper header defines ScopedManualClock locally. The constructor creates a dispatch::ManualClock and makes it current through Clock::setCurrent, and the destructor clears it with setCurrent(nullptr). The class also has operator* and operator->. A sibling test file holds a nearly identical class that lacks operator*, so the copies are already diverging. I want to move the helper into a shared testing header under testing_support and pull it into tovel::testing with a using-declaration. That keeps existing code that names tovel::testing::ScopedManualClock compiling unchanged. Editing each copy by hand would let them drift again.

The shared version has to keep both operator* and operator->, because this file's users may rely on dereferencing. Whether it also keeps the reset to nullptr on destruction still needs a look. The ProgramRun/readText consolidation elsewhere follows the same pattern. A test should check that the clock is current while the scope lives and cleared after it ends.